The performance code (the record, its tables, the dialogs) lives loose in the global namespace and sits at the top level of the sources, unlike the macro, device and platform code. It should be grouped under its own folder and namespace, and its callers updated. Nothing the program does should change.

The bundle reader and writer loop over kPerformanceWriteOrder, unqualified, to pull each named performance value from the JSON object and to write it back. Once the performance record and tables move into a performance namespace and a performance/ folder, that bare name no longer resolves. Elsewhere the move is handled in one of two ways. Files that use the names heavily get using-declarations at the top, which also replace a function-local using namespace performance. The bundle header and checker instead qualify each use. In this file the name appears only in these two loops, so I qualify it in place as performance::kPerformanceWriteOrder rather than adding declarations.

Behaviour must not shift. The loop bound and the ToUtf8(name) keys stay exactly as they are, so JSON field names and their order stay fixed, and BundlePerformance keeps the same size. Other includes of the old header paths still need a look. The existing bundle round-trip tests should keep passing unchanged, and that pins this down.